When a paragraph's last run is superscript, the RTF writer emits \par while \super is still in effect. LibreOffice then drops that paragraph entirely, text and all. The paragraph mark should always sit on the baseline, so such documents open intact.

Right now two places end a paragraph by writing the word "par" and a newline directly: the body loop and the table cell loop. Neither touches the current character state. If the last run was superscript, `current.position` is still `AlignSuperScript` when \par goes out. Per the comment I'm adding, LibreOffice then treats the mark as superscript and drops the paragraph. An empty paragraph is the same case. It switches to its mark's format, which may itself be superscript.

I'll route both call sites through one helper. If the position isn't `AlignNormal`, it copies `current`, resets only the position, and calls `switchTo` so the usual diffing emits \nosupersub, probably. Then it writes \par. Other properties stay as they are, so the empty-paragraph mark formatting for things like \fs40 is kept. Subscript gets reset too.

The tests should pin two things. A superscript run followed by a superscript paragraph mark must yield \nosupersub before each \par. The characterFormat expectation also shifts, and I'll append a plain "." so the output no longer depends on the mark's state.